When several new serial ports show up at once, each one is probed for modules in turn, so discovery time grows with the number of ports and with every address that times out. Ports should be searched at the same time, and once a module on a port has answered, the remaining addresses there should not each wait the full probe timeout.

Right now the class probes one QSerialPortInfo at a time through probe(port), which returns a Link. Each configured address (1 to 4 by default) is asked in order, with setProbeTimeoutMs bounding each address, and on a USB link asking stops at the first answer. That makes a batch of new ports cost roughly the sum of their probe times. The fix is to hand the whole list of ports to probe(), let a PortSearch run them side by side, and then build each Link from its searched result in a separate linkOf step, which opens the link anew and registers the modules that answered. I prefer this to driving several ports by hand inside the class, because the search state per port fits better in its own type.

Once something on a port has answered, the remaining addresses there can use PortSearch::followUpTimeoutMs instead of the full probe timeout, and the setter comments should say so. The caller that loops over new ports, probably in the hotplug path, needs to pass the list at once. Tests should pin down that two ports finish in about one probe time, that USB still stops after the first answer, and that ports with no answer produce no link.